The golden-image comparison is too forgiving. A pixel only counts as changed when some channel moves by more than 24 levels, so a subtle but real regression, such as a glow rendered a shade greener or a soft blend that shifts colour, passes unnoticed as long as the mean stays under its threshold. The check should flag any picture in which more than a handful of pixels move by more than a couple of colour levels. It should still tolerate the one-pixel edge shifts and rounding differences that another build of the same software rasteriser produces.

Today a picture differs in two ways. The first is when more than kMaxPixels (12) pixels have a channel that moved by more than kLevel (24). The second is when the mean, over every pixel, of the largest channel move exceeds kMaxMean (0.25). The per-pixel level of 24 is coarse. A tint change of a few levels across a whole region never registers as a moved pixel. The mean is the only guard against that kind of change, and spread over a full reduced frame a small tint on a modest area can stay under 0.25. Changes a viewer would see, like a glow turning greener, therefore slip through.

The fix I want is to make the per-pixel test strict and rely on it alone. I drop kLevel to 2, so a pixel counts once any channel moves by more than two levels. I keep kMaxPixels at 12, so a few stray pixels from an edge nudged by one pixel or a blend rounded the other way are still allowed. With the strict level, a mean threshold adds little. It was a second, loosely coupled knob, and any regional shift now shows up as dozens of counted pixels anyway. So I remove kMaxMean, and differs() looks only at pixels. I still compute mean and keep it in the report line, because it says how large a failing difference is, and I reword its comment to say so.

Edge cases matter. References are kReduce-downsampled means. That averaging already absorbs much single-pixel noise, which is part of why a level of 2 is reasonable. But an edge moved by a full pixel in the frame can still shift reduced pixels by far more than 2. Long antialiased edges could then exceed 12 counted pixels. That is the risk to watch. If the current references fail under the new rule on an honest rebuild, they probably need re-blessing, or the level needs a second look. The header comment describing the match rule must change to match. It should no longer mention the mean, and it should name the finer regressions this rule now catches. While I'm in here, I also re-wrap two long lines, the failure-output write and the bless equality check, without changing their behaviour.

A test should pin down a few cases. A uniform shift of three levels over more than 12 reduced pixels fails. A shift of two levels everywhere passes. Twelve pixels moved by a large amount pass, and thirteen fail. The failure message still prints the pixel count, kLevel, the largest move and the mean.